The reading view never wraps. Every line of the text runs on as one row, so a text that is one long line, or has long paragraphs, has to be read by scrolling sideways. Printing is worse: a text of one long line comes out at a fraction of a point. Lines should wrap at the view's width by default, with a switch to let them run on as they do now. Scrolling, hovering, clicking, showing an occurrence and printing should all work on the wrapped rows, and no word should be counted or drawn twice.

Today the vertical scroll bar counts lines. Its range is LineCount minus a page, and FirstVisibleLine is simply the scroll bar's value. The horizontal range comes from LongestLine times the width of 'M'. PaintLaidOut, VisibleWords and WordAt all loop over whole lines, put each segment at left plus s.x, and take the row's top from the line's offset. PaintLines, used for printing, takes a first line and a count. Nothing anywhere splits a line, so a long line makes one very wide row.

I want the scroll bar to count rows without laying out every line, because the view promises that a text of any size opens at once. The row model comes from the wrapping helpers in LineWrap.h. rows_ is reset from lines_ and a column width, and it answers RowCount, Locate(row) giving the line and the row within it, FirstRowOf(line) and Width(). WrapColumns turns the viewport's width, less the margins, into columns of 'M' with a floor of 8, and returns 0 when wrap_ is off. The unwrapped case then goes through the same code with a single row per line. For column counts to agree with bytes, the tab expansion elsewhere now counts one byte as one column and two bytes as two, and it records each character's column so a layout can map glyphs to columns.

The hard part is cutting a laid-out line at the wrap points. I add SpanOfRow. For a glyph-by-glyph layout, where shaped is empty and glyphColumn is filled, it finds the row's glyphs by column and narrows the segments to those that overlap them, so a long word can be split between rows. Shaped runs cannot be cut cleanly, so each one goes whole onto the row it starts on. The span's shift is the x where the row begins, so the line is drawn from left minus the shift. SegmentEdges clips a word's rectangle to the row. These edges drive the fills, the underlines and the hit rectangles. PaintLaidOut recomputes the wrap points only when the line changes, and PaintRows, which replaces PaintLines, lays out each line once for all of its rows. The print path probably needs its own WrappedRows built for the page's width.

VisibleWords and WordAt now share one walk, ForEachVisibleWord. A word cut at a row's end is reported only on the row where it starts, so a count over all rows still matches the token count. WordPlace gains a row. ShowOccurrence finds the row holding the word by comparing the start byte with each wrap point's byte, and scrolls by rows. When wrapping it skips the sideways scroll.

Rewrapping has to keep the reader's place. WrapRows notes FirstVisibleLine, resets the rows, and scrolls to that line's first row. A resize rewraps only when the column count actually changes; otherwise it just updates the scroll bars. A font change rewraps too, and SetWrap resets the horizontal scroll. With an empty text RowCount is 0, so FirstVisibleLine returns 0 instead of calling Locate. When wrapping, the horizontal range collapses to 0.

For tests, the round that walks every page counting coloured words should alternate wrapping on and off and step by rows, and it should still match the token count and the level totals. The PDF test should check the handout in both shapes, many lines and one long line, at the default size and a larger one: the text is readable at the chosen point size, page 1 is not blank, and it carries the level colours.